The limits and messages for network settings are written out by hand in more than one place. Tolerance is 0 to 100 %, maximum velocity is 0.1 to 40 m/s, and density, viscosity, roughness and temperature each have their own range. The same numbers and the Russian "expected" wording are repeated wherever they are checked. The network command and the settings options should take these limits from one place, so the two cannot drift apart and the network window can reuse them. What users see for a refused value should stay as it is.

In this file, numberOption takes a low bound, a high bound and an expected-text string. It reads the number with text::numberOf, falling back to low − 1 so that unreadable text fails the check. If the value is outside low to high, it then throws Refused, and the message names the option, the expected text and what was typed. settingsOf calls it with literal values: 0, 100 and "невязка от 0 до 100 %" for --tolerance, and 0.1, 40 and "скорость от 0,1 до 40 м/с" for --vmax. The settings options file keeps its own SettingRange with density, viscosity, roughness and temperature bounds. Neither place can share its ranges with other code.

I'll put the ranges in a duct header as duct::SettingRange, which holds low, high, expected text and a within() test, plus named constants such as toleranceRange and maxVelocityRange. numberOption will take one of these in place of three loose arguments. Keeping low − 1 as the fallback still works, because range.low is still there. I'll convert expected with std::string, in case it is a string_view. The settings options wrapper will keep its option name and refer to the shared range. The constants must have the same bounds, inclusive at both ends as the old checks were, and the same wording, so that messages don't change. A test should check that 0 and 100 pass for tolerance, that 100.1 and unreadable text are refused with the old message, and do the same for 0.1 and 40 on --vmax.